The IR and VCD exporters still round every curve value to five significant digits in exponent form when they write a data file, so a computed VCD point of 0.0123456 lands in the file as 1.2346E-2. Measured VCD and computed IR curves should keep every digit the store holds, written in the general form, as the data-file magnitude check now expects of every exporter. Separately, the 3D HPLC script currently sets no x range at all; for the single-trace fixture it should set the x range to 4 to 4.5.

Today the band-line and measured-line builders in the IR/VCD exporter pass each value through FloatToStrE with five digits, and the mirror image goes the same way with the sign flipped. So any computed or measured value loses everything past the fifth significant digit. The magnitude test across exporters is moving from comparing values at five digits to comparing FloatToStr output, which is fifteen significant digits, and it gains cases for computed IR and measured VCD. Under that stricter check these two paths would fail, because the file would hold only the rounded exponent text.

The fix is to write the value with DataValueText, probably the shared text form the other exporters already use, rather than adding a digits argument to FloatToStrE or keeping a separate IR/VCD format. One formatting route for all data files is what keeps the cross-exporter check meaningful. The sign for the mirror image is applied before formatting, so a negative value is written the same way as a positive one apart from its minus sign. The script head can keep its own two-digit exponent form for things like the y range, because those lines are layout, not data. That is why "set yrange [-6.2E+1:6.2E+1]" is still expected in the overlay case.

The tests in this file follow from that. In the one-curve VCD test, line 1000 of the data file should now read "1000\t0.0123456" instead of the rounded exponent text. In the mirror-image tests, the expected text for the computed mirror at line 1460 and for the first measured mirror point is built with the same function the exporter uses, negated, so those tests track the format rather than hard-coding it. The file still has 4001 lines and the same names. The points worth pinning are a value with more than five significant digits surviving intact, the sign of the mirror image, and the measured path through EXPX/EXPY as well as the computed grid.

The HPLC 3D script also needs a look. Its test currently asserts that no "set xrange" line appears. For the one-trace fixture the script should now carry "set xrange [4:4.5]", while still having a single splot and the same last line and data file name. I need to check where the 3D builder gets that window and make sure it is emitted, then flip the assertion to hold that exact line.